When the app quits, the only way to save every open document is a call that blocks the main thread until each file queue has finished writing. A quit should instead be able to start saving every document with unsaved changes without waiting, and learn later, on the main thread, which documents could not be written (for example, one whose file was moved somewhere it cannot be written), so it can ask the user what to do. The quit path also needs a cheap way to check whether any open document has anything to save at all.

Today `saveAllOpenDocuments()` walks `openDocuments()` and calls `writeBeforeReturning()` on each one, which blocks on the file queues. `autosave` already has its own test for "nothing to do": no unsaved changes, or the state has `closed` or `editingDisabled` set. The new check, "does any open document need saving", and the new non-blocking save-all both need that same condition. So I'll move it into a private `needsSaving()` and have `autosave` call it. That keeps the three callers from drifting apart. The static `openDocumentsHaveUnsavedChanges()` is then just `any_of` over the weak pointers, skipping expired ones.

For the non-blocking overload, I'll collect strong pointers to the documents that need saving, in open order, and call `save` on each. Each save runs on that document's own queue, and its completion arrives on main. A shared round object tracks a pending count, and each completion records whether its save succeeded. I'll start the pending count at one, for the loop itself, and end with an extra decrement after the loop. That way a save that finishes synchronously cannot fire the completion before every save has been asked for. It also means that when nothing needs saving, the completion still runs at once with an empty list. I considered reporting failures in completion order, but indexing into a per-document failed flag keeps the unwritten list in open order, which is easier to predict. Holding strong pointers keeps the documents alive until the round ends, and the completion hands back those same pointers. No locking is needed, since everything touches the round on main.

The test should check several things. First, the empty case completes immediately. Next, open documents that are merely unchanged don't count as unsaved. Then, while one document's queue is held, a failing save elsewhere must not trigger the completion early. Once the hold is released, only the failed document is reported. The good file holds the new text, the bad one keeps its old text, the clean one is never snapshotted, and unsaved changes still exist afterwards.